The triangulation computes the circle through three triangle corners in two separate places: when it fills in a triangle's deferred circle, and when it rebuilds the circle of a removed triangle. Each place spells out the full circle::Compute call with every coordinate by hand. Both must produce exactly the same circle the scan's first test uses, so this should be stated once instead of copied, which makes it easy for the two to drift apart.

EnsureCircle fills xc, yc and r for a triangle whose PreCalc is 2 and then sets PreCalc to 1. RemovedCircle recomputes the circle for a Removal from its vv0, vv1 and vv2 and returns a Circle built from xc and r. Both write out the same circle::Compute call over V_ coordinates and throw away rsqr. The risk is that someone changes the corner order or the inputs in one place and not the other, and then a removed triangle's circle no longer matches the one the scan tested. Bit-for-bit agreement probably matters for comparisons later on.

I'll add one const member that takes three corner indices and writes xc, yc and r, dropping rsqr internally, with a comment saying it is the circle the scan's first test computes. Both callers pass their corners in the same vv0, vv1, vv2 order they use today, so the arithmetic stays the same. I'm keeping rsqr out of the signature because neither caller uses it. Whether any other code computes circles the same way still needs a look. A test should check that a removed triangle's circle equals, exactly, the circle that triangle had stored before it was removed.